The benchmark helpers keep their own private copy of the world: a snapshot struct plus save and restore functions that copy every entity pool, the missile and the game state. The game shell now offers the same thing. One shared snapshot should serve both, so the two copies cannot drift apart.

Right now this header declares a Snapshot struct with the plane, trooper, bomb, shell and particle pools, the missile and the GameState. It also declares saveWorld and restoreWorld, which copy those fields element by element. The `full` and `empty` worlds are built from it. The header already includes shell/world.h, and the shell now has its own WorldSnapshot, probably for recorded sessions and timedemo. Keeping a second struct here would mean two lists of fields to keep in step whenever a pool is added.

So I'm dropping the local struct and both function declarations and making `full` and `empty` WorldSnapshot objects. The definitions file loses its copy loops and just defines the two globals. The frame-timing helper takes a const WorldSnapshot& and keeps calling restoreWorld. I still need to check that the shell's restoreWorld has a compatible signature and covers every field the old one did: all five pools, the missile and the game state. If it misses one, the benchmark's "every hit test runs to its end" setup breaks quietly. A quick test should save and restore `full` and confirm that every pool and the missile come back unchanged, and that the benchmark still builds and runs.